The expectation on CellWidth() at the top of the whole-pixel-cells paint test is one long line. It nests the font-metrics advance measurement inside the rounding and the comparison. That makes the check hard to read and awkward to reuse. It should read plainly and test exactly the same thing.

The test TextIsLaidOutInWholePixelCells opens by checking that dc.CellWidth() equals qRound of the horizontal advance of 'x'. That advance is measured with QFontMetricsF on the DC's font against the test image. All of this sits in one EXPECT_EQ, so the line runs long, and the measured value cannot be reused later in the test. I want to pull the fractional advance into a named local qreal, advance, and then compare CellWidth() against qRound(advance). That keeps the metrics call and the rounding separate and easy to see.

Behaviour must not change. It is the same font, the same paint device (&image), the same character, and the same rounding. Only the structure moves. No new assertions are needed. The rest of the test, which builds the thirty 'x' string followed by "\x01" and "I", stays as it is. A nearby test file gets a similar readability tidy-up: an overlong trailing comment on kSelectedRow moves onto its own line.